Two test files each carry their own copy of the same small helper, which lists the names in a folder through GDir. One is the answer-journal unit tests; the other is the crash-survival test. These copies should go in favour of a single shared way for tests to list a folder's entries.

The crash test also assumes the default journal folder starts empty. Whatever earlier cases left behind there can break its one-file check and its "journal is gone" check. It should start from a clean folder.

The journal unit tests define `filesIn` in their anonymous namespace. It opens the folder with `g_dir_open`, collects every name from `g_dir_read_name`, and returns an empty vector if the folder cannot be opened. The crash test has a byte-for-byte twin called `journalsIn`. Both tests rely on that empty result for a missing folder: they assert emptiness after `remove` and `clear`, and after the second run has resent the answer. Whatever replaces the helpers has to keep that behaviour and must not fail when the folder does not exist.

I'll use one shared `entriesOf(dir)` with the same contract and drop both local copies. The crash test does not yet pull in `support/temp_dir.h`, but the unit tests use `TempDir`, so that support code is probably where it belongs. I still need to confirm the header declares it for both files.

A shared helper is better than keeping two copies because the crash test now needs the listing for a second job. Before spawning the child, it should unlink everything in `AnswerJournal::defaultFolder()`. That folder is this program's own state, and earlier cases in the same binary can leave session files there. Without the cleanup, `size() == 1` may never hold, `front()` may pick up a stale session, and the final emptiness check would fail. The cleanup removes files only, using `g_unlink`, which needs `glib/gstdio.h`. The tests should keep pinning the exact name "session-9.json" and an empty folder once nothing is left.